Lookups in the text-chunks mapping hash and compare the key more often than needed. `get` checks membership and then looks the key up again, and `pop` checks membership, reads the value, and then deletes the entry, so one call can hash the key several times. This is wasted work on a hot path. It also matters for keys whose `__hash__` or `__eq__` is costly or observable. Each of `get`, `pop`, `__getitem__` and `__contains__` should find the key once and otherwise behave as now.

Today `TextChunksMap::get` calls `contains`, which uses `PyDict_Contains`, and then `get_item`, which does its own `PyDict_GetItemWithError`. `pop` is worse: `contains`, then `get_item`, then `del_item`, so one call can hash the key three or more times. Each membership test and each read has its own error path. I want one place that does the raw lookup, throws `nb::python_error` if the dict lookup set an exception, and otherwise returns the borrowed pieces or nullptr. I'll add it as a private helper beside `chunks_` in the header.

With that helper, `get_item` raises the key error on nullptr, `get` joins or returns the fallback, and `contains` just tests for non-null. For `pop` I join the borrowed pieces before touching the dict. Deleting first would drop the dict's reference and could leave the pointer dangling. Then I call `PyDict_DelItem` directly instead of going through `del_item`, which would repeat the lookup. The delete still hashes the key once more, but that is unavoidable without lower-level dict APIs, and it can't miss because the key was just found. The missing-key branch of `pop` stays the same: it raises a key error when no fallback is valid and otherwise returns the fallback.

Tests should pin down several things. `pop` should return the joined text and remove the entry. `pop` with no fallback on a missing key should raise KeyError. `get` should return the fallback on a miss. An exception raised from a key's `__hash__` should propagate from every method instead of being turned into a KeyError. A counting key class can also show that `get` and `__contains__` now hash once.